When a results or text file is opened in its own window, the text does not appear in the fixed font chosen in the settings (family, size, bold). Results pages are column-aligned, so they should open in that configured monospaced font.

Right now MainWindow::open_text_file builds a ResultsWindow, loads the file and adds it to the MDI area. The text edit never gets a font from state_.settings.fixed_font, so it shows whatever default the widget has. That default may not be the user's choice and may not be monospaced. Only change_font sets a font, and only after the user picks one in the dialog. I'll add a set_text_font method to ResultsWindow. It copies the given font, sets the TypeWriter style hint and fixed pitch, and applies it. open_text_file will call it with to_qfont(state_.settings.fixed_font) before it adds the subwindow. The hint matters when the named family is missing, because the fallback is then still monospaced. I won't clamp the size the way change_font does at 16, because the settings value is what the user configured.

The existing NewDataSetSaveAsAndView test should pin this down. Before creating MainWindow, it writes Fixedfontname "DejaVu Sans Mono", Fixedfontsize 12 and Fixedfontbold 1 into the [Fonts] section of the ini. After the results window opens, it checks the text edit's font family, point size and bold flag. The family check depends on that font being installed on the test machine, which probably needs a look.